The ADO, BDE and InterBase export targets each fill in the same opening arguments in their own Connect: name, credentials, kinds, extra parameters, database list and parent form. Each then adopts the connection, takes back the login the user typed and reports the list entry. Because this is copied three times, any fix or new shared parameter has to be made three times, and the copies can drift apart. I want one shared connect path for these targets. Each target should keep only what is its own, and user-visible behaviour, including error messages and callback order, should stay the same.

Right now TMoxExportADO::Connect, TMoxExportBDE::Connect and TMoxExportIB::Connect all repeat the same steps. They ask OnGetExtraConnectionParams for the extra list, the swap flag and the index. They fill Sender, DBName, dbIndex, UserName, Password, DBKind, DBDrv, NeedSwap, ExtraParamList, DBList, ParentForm and OnGetConnectionParams. Then they call their own opening routine, return false if it fails or gives no DBObj, call Adopt, copy back UserName, Password and DBKind, settle TargetDatabaseType, and finally call OnReturnExtraConnectionParams. Between those steps each one does only a little of its own work. ADO also passes ConnectionString and the two ADO callbacks and reads ConnectionString back. BDE passes BDEDBName and TempAliases, reads BDEDBName back, and throws ExpErr-00044 when the connection turns out to be a folder. IB falls back to ddFB instead of probing the server.

I'll move the shared part into a protected member of TMoxExportQtSql, OpenThrough. It takes the base TOpenDatabaseArgs by reference, plus two std::function values: one that runs the layer's opening routine and one that reads back the layer's own results. Each Connect keeps its own derived argument type (TOpenADOArgs, TOpenBDEArgs), fills only its own fields, and passes lambdas that capture that same object by reference. For this to work the derived args types have to derive from TOpenDatabaseArgs; that is probably already the case, but I need to check it before relying on it. I could make OpenThrough a template over the args type instead. With std::function the header only needs <functional> and no template body, and the per-layer code stays short. A virtual "open" hook would not fit well, because the derived args differ per layer and would have to be downcast.

The order of steps matters. Adopt has to run before the read-back, because the BDE folder check throws after the connection is adopted, just as it does today. OnReturnExtraConnectionParams has to come last, after the layer's read-back. That way, if the BDE throw happens, the caller is still never told about the list entry. In the shared path, UserName, Password and DBKind are now copied before the layer's own values, such as ConnectionString and BDEDBName, rather than alongside them. These are independent fields, so the change in order should not matter. The failure path, where open fails or DBObj is null, still returns false before Adopt.

ADO and BDE resolve the target type the same way. If TargetDatabaseType is ddNoMatter or ddUnknown, they take the routine's DBDrv, and if it is still undecided they call CheckTargetDatabaseType. I'll put this in a small helper, TakeTargetType, and call it from both read-back lambdas. IB has to keep its plain ddFB fallback with no server probe, so it stays inline in IB's lambda. ADO's early already-connected branch only runs CheckTargetDatabaseType and has no routine value to use. It could use the helper too, but I'll leave it as it is to keep this change small.

The header also needs the two declarations and the <functional> include. TMoxExportIB's other members, such as TargetExists, are untouched.

Tests should show that nothing observable moves for any of the three layers. The credentials changed in the login dialog should end up back on the component. ADO should get the returned ConnectionString and BDE the returned BDEDBName. OnReturnExtraConnectionParams should receive the dbIndex the routine chose, and it should not fire when opening fails. The BDE folder case should still throw ExpErr-00044 with the same text and without the return callback. The target type should resolve from the routine, then from the server, for ADO and BDE, and default to ddFB for IB.